The command-line converter builds WAV headers for extracted sound tracks by hand. It has its own little-endian writer and fills a 44-byte RIFF header field by field. Other parts of the project are moving shared byte-order and format helpers into a common place, and this converter keeps a private copy of the same logic. I want its WAV output to come from the project's shared WAV header code, so there is one definition of the format to keep correct. The bytes of the written files must stay exactly as they are now, including the RIFF size that counts the odd-length pad byte.

ConvertSound first writes a zeroed 44-byte placeholder and streams decoded PCM after it, counting the bytes in total. If total is odd, it adds one pad byte. It then builds the real header: channels from WEND_TRACK_STEREO, bits from WEND_TRACK_16BIT, rate from WEND_TRACK_RATE_MASK, block align and byte rate derived from those, and the RIFF and data sizes. Finally it seeks back to offset 0 and rewrites the header. The static helper Le that writes little-endian values exists only for this one job. The project now has common/bytes.h and common/wav.h, and other modules are already dropping their private little-endian readers, such as WendLe32 giving way to KorLe32. So keeping a hand-rolled header here is duplication.

I'll include both common headers and size the buffer with KOR_WAV_HEADER_BYTES instead of a literal 44. The field-by-field fill becomes a single call to KorWavHeader with rate, bits, channels and the data length. One detail needs care. The current code sets the RIFF chunk size to 36 + total + (total & 1), so the pad byte is counted. I probably can't assume the shared helper accounts for padding. To keep the output byte-identical, I'll overwrite offset 4 afterwards with KorPutLe32 using that same expression. The data chunk size stays the unpadded total, as it is now. The placeholder write, the seek back, the rewrite and the fclose handling keep working as they do now.

It still needs a look that KorWavHeader takes its arguments in the order rate, bits, channels, length, and that it writes PCM format 1 with the same derived byte rate and block align. A test should convert a track with an odd PCM length and one with an even length. It should check the whole 44-byte header against known values, especially the RIFF size at offset 4 and the data size at offset 40. It should cover mono/8-bit and stereo/16-bit tracks.